The plugin's configuration command does nothing: no dialog opens, so users cannot see or change where the now-playing file, the XSPF export and the XHTML export are written. The command should open the configuration dialog (resource template 101) with the three current paths in read-only boxes. Each path gets a Browse button that opens a save-file dialog. Choosing a file there saves it right away and shows it in the box. OK saves the boxes' texts, and Cancel or closing the window just dismisses the dialog. The dialog should open offset from the player's preferences window.

Today ShowConfigDialog takes the module instance and an owner window and returns at once, so the host's configuration menu command has no visible effect. The settings store, gExportSettings, already holds the three paths under SettingId::NowPlayingPath, XmlExportPath and HtmlExportPath. The export jobs probably read those paths, so only the user-facing side is missing. I am building the whole dialog in this one file. It runs modally on the user-interface thread inside the host's menu command and keeps no state of its own.

The dialog has three rows, each with a box, a Browse button and a filter. I describe them in one constant table of setting, edit ID, browse ID and filter: 1001/1002 and 1003/1004 use an XML filter, and 1005/1006 uses an XHTML filter. Showing, storing and dispatching Browse all loop over that table. Three hand-written switch arms would drift apart. On WM_INITDIALOG I fill the boxes from gExportSettings.copy. On OK I read each box back with GetDlgItemTextW into a buffer of kHostPathChars and call replace. Browse uses GetSaveFileNameW, owned by gPlayerWindow and opened on the setting's current value, copied in with room left for the terminator. The flags require an existing folder, refuse a read-only target and keep the file out of the recent list. I set nFilterIndex to 1 explicitly. If the user cancels, nothing changes. If they pick a file, it is stored immediately and written into the box. So a Browse followed by Cancel still keeps the new path, and the header comment has to say that plainly.

For placement I ask the host for the preferences window with HostOp::GetPreferencesWindow. If it returns null, or either GetWindowPlacement call fails, the dialog stays where the template puts it. Otherwise I move the normal rectangle to 220 and 60 pixels from the preferences window's normal position and keep the dialog's own width and height. I use WINDOWPLACEMENT rather than SetWindowPos because the preferences window may be minimized or maximized, and rcNormalPosition is the position that still makes sense then. A failed SetWindowPlacement is ignored, because the dialog is usable where it is.

OK and Cancel both post WM_CLOSE, and only the WM_CLOSE handler calls EndDialog with result 1. That gives the dialog a single way to end, including the title-bar close. The procedure is noexcept and wraps everything in a try block, because copy and replace allocate. An exception must not cross the system's callback boundary, so on failure the message returns FALSE and the dialog carries on. I add static_asserts for the save flags' value, for the size of WINDOWPLACEMENT, and for the full-size OPENFILENAMEW in 32-bit builds, so that a header or packing change shows up at compile time.

Other parts need checking. A few things should already exist, and I still need to confirm them: AsWide and kHostPathChars, gPlayerWindow in PluginModule_win.h, and a CallHost that returns something castable to HWND. Resource template 101 must contain those six control IDs with the boxes marked read-only. The menu handler must pass the module instance and owner.

Tests through the reference host should pin down several behaviours. The boxes start with the stored paths. OK writes the box texts back. Cancel leaves settings unchanged unless a Browse already stored a path. A cancelled save dialog changes nothing. The dialog lands 220/60 pixels from the preferences window when the host reports one and stays put when it does not. The dialog procedure returns 1 in every closing path.